When the program runs under a Chinese locale, its messages come out in Chinese, but --help is still printed entirely in English. That covers the usage line, each option's description and the paragraphs after the option list. The help text should be translated like everything else. Option names, the column layout and the exit status must stay as they are, so a user reading the translated help sees the same options, in the same order, as the English text. English output must not change.

Today every option's description in kOptions is a bare string literal, and UsageText builds the whole help text by joining fixed English literals around the aligned options block. Nothing in that path goes through the message catalog. Other messages probably go through Translated already, since an existing test compares English and Chinese stderr. So --help is the one large piece of text that ignores the locale.

The option table is constexpr, so I cannot call Translated while building it. The lookup depends on the locale at run time and has to happen when the text is used. I will wrap each description in MessageId(...). This marks the literal as a message that the string extraction can find, and it keeps it usable in a constant table. UsageText then calls Translated(kOptions[i].help.data()) just before splitting on '\n'. Passing data() relies on every table entry being a literal, so the view ends at the terminating NUL. I will note that in a comment because it is not obvious. The OptionSpec field that holds the help text probably needs its type changed to match, and that still needs a check in the header.

For the prose after the options, I could translate the whole help as one giant message. That would force translators to rebuild the option block, which is generated and aligned at run time. Instead I will make each paragraph its own message: the usage and one-line summary together, then the operands, extensions, literal values, plan checking, name escaping, examples and exit status. The blank lines between paragraphs and the options block stay in code, so a translator never touches the layout and a small wording change invalidates only one entry. The first piece has to be wrapped in std::string so the later + operations build a string whatever Translated returns.

Alignment is my main worry. The width is computed from left, the option names and arguments, which are never translated. The continuation indent of width + kGap spaces therefore stays the same in any language. Chinese descriptions will be visually wider per character, but that only affects the right column, and the line breaks are whatever the translator puts in with '\n'. When a catalog lacks an entry, Translated probably falls back to the English text, so English output should stay byte-identical. The --json output must keep not depending on the language, and none of this touches it.

Besides this file, the Chinese catalog needs an entry for every description and every paragraph. Those translations must keep the option names such as --find, --files-from and --on-conflict=skip verbatim, because users type them. Where the catalog template is generated, it needs regenerating so the new messages are picked up.

The test should run --help under LC_ALL=C.UTF-8 and under zh_CN.UTF-8 with LANGUAGE empty, and expect exit status 0 for both. It should pin the first line: "Usage: tesmar [OPTION]... [ENTRY]..." in English and "用法：tesmar [选项]... [ENTRY]..." in Chinese. That proves the translation is actually used. To catch a translator dropping or renaming an option, it should pull every --name token out of both outputs with a regex and require the two lists to be equal, in order. That checks both the option column and the option names mentioned inside the translated prose.